When the player builds a grid of cells, it waits until every cell picture has been decoded before anything shows. On large overlays, with big photos, the window stalls, and opening an overlay from a cell pays the same cost again. The grid should appear at once with its texts, and each picture should fill in as it is ready. Opening a linked overlay should be quick even the first time.

Today CreateCells lays out every cell, computes each picture's room from the face size minus the border and label height, and calls TPMultiImage::LoadImages. That decodes all the pictures in parallel but blocks until all are done. It then fits every picture, guarding against a handler having rebuilt the grid during an error box. I want the decoding moved to a background loader owned by the form (CellPictures), fed in scanning order. CellPictureLoaded then fits each picture as it arrives, so a picture still being decoded simply takes the room below the text. DestroyCells has to cancel the loader first, because a rebuild can start from a cell's own handler and stale results must not land on deleted cells. The room calculation becomes the static PictureRoom so it can be reused. LabelHeightFor lets me work out the same room for overlays that are not built yet. FillThumbnailsOfLinkedOverlays can then prefill the thumbnail cache for the overlays this grid's cells open, with the same font and spacing.

The header needs forward declarations for QFont and Tonlyra::PictureLoader. The existing batch test should become a loader test. It should check that loading in the background gives the same pictures, events and messages as calling SetImageName one by one, in order. The test should include a junk file, a missing file, an empty name and the same file twice.